COUNT, COUNTA, COUNTBLANK and COUNTIF read every cell of their range one at a time, empty or not. A whole-column reference such as A1:A1048576 therefore costs over a million cell reads even when only a few cells hold data, which makes ordinary sheets slow to recalculate. These functions should cost roughly in proportion to the filled cells. Results must stay the same, including empty text counting as blank and COUNTIF criteria that match empty cells.

Right now each of the four counting functions builds an `Area` over its argument and loops `area.at(i)` from 0 to `area.size()`. That reads every position of the range, so the work grows with the size of the range and not with the data in it. A sheet can only skip its empty storage if it is asked for the filled cells. So I want these functions to go through the range walk that skips empties: `forEachValueIn` over `EvalContext::visitRange`. That walk hands over only non-empty values, whether the argument is a reference or an array. Keeping `Area` and just making it lazier would still touch every index, so it would not help.

COUNT and COUNTA are simple. COUNT counts the numbers among the visited values. COUNTA counts every visited value, because the walk never delivers an empty one. COUNTBLANK and COUNTIF are harder, because empty cells matter to them and the walk leaves empties out. For COUNTBLANK I count the filled values that are not empty text, then subtract that from `cellCount(arg)`. This way empty cells and empty texts both still come out as blank. For COUNTIF I count the matches among the filled values and also count how many were filled. If the criteria accepts an empty `Value()`, I add `cellCount(range) - filled` for the skipped cells. The counts become `long long`, because width times height of a large range can be big.

Tests should cover several cases. COUNT and COUNTA over a whole-column range with a few entries. COUNTBLANK with a mix of empty cells and empty-text cells. COUNTIF with a criteria that matches blanks and one that does not. Array arguments that contain empty elements. A sheet that overrides `visitRange` should give the same answers as the default path, which still asks `cellValue()` for every cell.